The disk thread and its test doubles depend on the whole voice class just to queue stream requests and hand out streams. The stream plumbing should depend only on what the disk thread really needs from a voice. That way the streaming side can be built and tested without the voice engine. Existing users of GigaVoice::SetStreamPort and GigaVoice::StreamPort must keep working.

In this file, the voice source holds the process-wide stream port. It defines stub functions that answer nothing: NoRequest, NoPull, NoFinish, NoAwaitStream and NoAwaitValues. These are gathered in kNoStreams and kept in an atomic gStreamPort. Port() loads that pointer with acquire ordering, and GigaVoice::SetStreamPort stores it back, falling back to the stubs on null. Because the port's function pointers take GigaVoice&, the disk thread's header has to include GigaVoice.h and queue GigaVoice pointers. Yet it only ever calls RequestedSample and AttachStream on them.

I am moving the port into its own stream header as GigaStreamPort, with SetCurrent and Current. The disk thread then talks to an abstract GigaStreamClient, which GigaVoice implements. With that, the stubs, the atomic and the SetStreamPort definition here all go. Port() just forwards to GigaStreamPort::Current(). In the header, SetStreamPort becomes an inline forwarder, and StreamPort becomes an alias, so existing callers compile unchanged.

The null fallback to a no-op port has to live on in the new file. A voice started before any disk thread exists must still get false from request and pull. Marking RequestedSample and AttachStream final keeps the voice's own calls free of virtual dispatch. Tests should check that clearing the port leaves requests unanswered, and that the memory-tail double still serves a voice through the client interface.